Local clock handling is scattered. The sunrise code carries the local date, local midnight and clock-text conversions, and the panchanga limb driver keeps its own copy of the same floor-division and minute arithmetic, with a slightly different rounding rule. Anyone needing a local date or a clock text has to pull in the sunrise module or the driver. I want one small, self-contained home for local clock arithmetic that both the sunrise and limb code use. Results must not change, and its tests should sit with it, not with the sunrise-day tests.

Today the sunrise module defines LocalDateOf, LocalMidnightJdUt, LocalTimeText and LocalMinuteText. Behind them sit a private FloorDiv, a LocalSeconds that rounds a moment to the nearest whole local second since 1970, and a ClockText that formats it. The limb driver separately declares ClockMinute as a minute count of DayNumber(date) * 1440 plus the minute of the day. It has its own FloorDiv, DateOfClockMinute, ClockMinuteText and ClockMinuteHolding, which floors after adding 1/120 of a minute, so a hair under a whole minute counts as that minute. That is the same half-second tolerance the second-rounded texts give, but written twice and in two styles.

I am pulling all of this into one local-time unit beneath both callers. The alternative the code suggests is to let the driver include the sunrise header and reuse its functions. That would tie limb code to rise-and-set code and still leave two minute representations. With a shared module, ClockMinute, its date and its minute of day get a single definition. The driver keeps only ClockMinuteOf(MomentInput), AtClockMinute and JdUtOfClockMinute, built on the shared pieces. The sunrise header will include the new header, with a note naming what it provides, so existing callers of LocalDateOf and friends keep compiling. The driver's ClockMinuteText can become a thin inline forwarder until the desktop callers move over.

Some edge cases must survive the move. Negative counts need true floor division for dates before 1970. A moment 0.3 s before a minute must show that minute, not the one before. Offsets must work on both sides of Greenwich, including +14 h and −12 h. Leap years must hold, with 1900 not a leap year and 2000 and 2024 leap years. Steps of −366 days must cross a year correctly.

The local-time test in the sun-day file checks functions that will no longer live in the sunrise module, so it comes out of this file. I will put it beside the new module with the same cases: texts at various offsets, the rounding near a minute, the calendar steps, and midnight and date of a moment being inverse. The periods-of-day test formats "HH:MM" through LocalMinuteText(...).substr(11). It needs to switch to the shared clock-minute helpers, and I should check that it still gives the same times.